The Remote Control page takes the whole shared application state and a generic message sender, even though it only needs the device names and a way to transmit. This makes the page hard to build and test on its own, and it blurs which data belongs to it. The page should depend only on the names it shows and the transmitter it drives. Which units were last switched on, per house, should belong to the page alone and never be saved.

Today `RemotePanel` holds an `AppState&` and an `IMessageSender&`. `ShowNames` reads `state_.PreviousAddressIndex` to know which house the boxes hold, so a detail that only matters to this page lives in the shared bag. Any test of the page has to build a full `AppState`. The same untangling is going on in `SchedulePanel` and `SunrisePanel`, which move to their own tables plus `Settings`. The remote page should follow the same pattern so that `AppState` can probably be dropped from all three.

I give the constructor a `DeviceNameTable&` and a `Transmitter&`, and I move the page-only state into the class. `shownHouse_` replaces the read of `PreviousAddressIndex`. `switchedOn_` holds a `kHouseCount` × `kUnitCount` grid of booleans, so each house keeps its own marks across house switches; it is deliberately never saved. Setting the check boxes from code fires `toggled`, which calls `UnitClicked` and would send a real command. A `settingMarks_` flag lets the page restore marks without transmitting, matching the `displayUpdating_` guard the other two pages gain.

While I am here, the widget members get descriptive names, for example `houseBox_` for `cboAddress_` and `unitBoxes_` for `chkA_`. The object names such as "btnDim" and "cboAddress" stay as they are, so anything that finds widgets by object name keeps working. Whoever constructs the panel must now pass the names table and the transmitter; that call site still needs a look.

Tests should pin down the following:
- switching house shows that house's names and restores its own marks;
- restoring marks sends nothing through the transmitter;
- a user's click on a unit sends exactly one command;
- Bright and Dim still go out for the house on display.